The provision tests have the only way to describe a site plan as CSV and to collect what the emulated cameras were sent (assignments, OID writes, web requests). Other camera LAN tests need the same things, and copying them would let the copies drift apart. Make these helpers available to every camera LAN test, keeping what they produce exactly as it is today.

Right now `Row`, `PlanText` and `ProvisionRun` sit in the provision test source next to `SitePlan` and `BlockedRow`. `PlanText` writes a comment line, the `hwaddr,ip,subnet,gateway,name` header and one line per row, with the name quoted. `ProvisionRun::Sent` calls `WaitForLine("\x01", 300ms)` only to pull in whatever output is waiting. It then takes the camera host's output from a saved mark onward, moves the mark to the end and keeps only the lines that start with `assign `, `set ` or `http `. Nothing in them depends on provisioning, so I am moving them into the shared header that already holds `CameraLan`.

A header imposes a few rules. `PlanText` has to be `inline` to avoid duplicate definitions. `ProvisionRun`'s members are defined in the class body, so they are inline already. The `300ms` literal depends on a chrono-literals using-declaration in the test file, and I don't want to push that into every includer, so I'll write `std::chrono::milliseconds(300)`. I still need to check that the header gets `<string>`, `<vector>` and `<chrono>`, either directly or through `test_lan.h`. The filter logic stays exactly as it is, including a last line with no newline, which the `npos` branch handles. Separately, the launcher is getting a `stderrOnStdout` option, so a daemon that logs to standard error also feeds the pipe `Output()` reads. The provision tests should pass without changes, which shows the plan text and the `Sent` filtering are unchanged.